When the server changes map, it announces the change to each client only once. If that announcement is lost on the wire, the client never learns of the new map. It keeps running on the old one while the server streams states of the new one at it. Map changes should reach every client even over a lossy link. A client should also not be fed states for a map it has not loaded yet.

Today startMap sends S2C_MAPCHANGE to each connected client once, and sendStates keeps streaming states to every client regardless. A client that missed the announcement decodes new-map states against the old map and is never told again. My fix is to mark each client as pending in startMap with a resend time of now plus a fixed interval, kMapResendMs. In update I re-announce to pending clients whose time has come. I clear the flag when handleInput sees an ack of 0, since a client that has loaded the new map asks for a full state. While the flag is set, sendStates skips that client. I probably prefer this over resending on a fixed count or waiting for a dedicated acknowledgement message, because the existing ack field already carries the signal. One caveat: a client that happens to send ack 0 for another reason would clear the flag early. I'll leave that for now, since it would then just get a full state.

Skipping states has a side effect on the bot soak test. It asserted that every tick has a newest state, but right after a map change the client briefly has none until it asks again. I relax that check to tolerate a short stateless run, under five consecutive ticks, instead of failing at once. A TwoClients test should drop b's announcement from its inbox and run a few ticks. It then checks that a got the change once and b none. After the resend interval plus a little it checks that b has it. After a longer run it checks that a was never told twice, since a confirmed at once.